Today a caller that hands a journal start to the writer has to wait for the writer to answer it. Ends can already be handed over without waiting, and each end comes back exactly once. Starts cannot. A posting whose start is queued behind other work therefore holds up its caller. Starts should be accepted without waiting and come back exactly once, whether the journal records them or refuses them, so that no posting is left unanswered. The existing test should also cover starts.

Right now `writer.begin(start(...))` hands the `JournalStart` straight back to the caller, so the caller blocks until the writer has dealt with it. Ends already go through `complete` with a handback that fires once, and `writerHandsBackEachEndOnce` checks that for an open journal and for one refused with `refuse`. A start should work the same way: it is queued, and the result arrives in a callback. Otherwise a posting whose start sits behind a slow write, or behind a journal that was refused, holds up its caller, or never gets an answer if the writer's side gives up.

I'm adding an overload of `begin` that takes the start, an empty middle argument passed as `{}`, and a callback that receives the `JournalStart`. I'll check what that middle parameter is once I write the signature; it is probably a context or a cancellation hook. The callback has to fire exactly once in both branches. When the journal records, `row` is filled. When it is refused, `row` is empty and the problem is recorded. I'm keeping the blocking `begin` for callers that really do need the row immediately rather than rewriting all of them. Callers that can move to the queued form still need a look.

In the test I'll rename it to `writerHandsBackEachStartAndEndOnce`. The start's callback moves the result into `first` and counts into an atomic. After `writer.flush()` the count has to be exactly 1, and `bool(first.row)` has to match `open`. Only after that does the existing end handback run. The data rows stay the same, and the comment explains that a start queued behind the end finds it written.